When the service cannot reach a download's source, `get` hangs forever waiting for the open. When bytes stop arriving mid-download, the progress line keeps showing a time left, as if all were well. Opening should give up after a minute with a clear message. A download that has not moved for a while should be shown as stalled.

OpenAndWait loops on PYR_WOULD_BLOCK. It sleeps briefly each pass and leaves only on an interrupt or once the open stops blocking, so an unreachable source blocks without end. I add a deadline one minute from the start. When it passes, I print the uri and the number of seconds, then break. r is still PYR_WOULD_BLOCK at that point, and the header comment now says so. CommandGet probably treats that as a failure already, but I still need to check how each caller handles it.

For the progress line, Progress only keeps a rate window. Its fallback recomputes the average while rate_ is zero, so a real zero rate is mixed up with "no full window yet". I track fullWindow_, lastValid_ and lastChangeMs_. Draw then shows "stalled" when there has been no change for 5 s, the download is not finished, and it is not the last line. Tests should cover the open timing out, a stall producing "stalled", and the fallback no longer running after the first full window.